When an import reads a survey job, a point sighted as an orientation (backsight) target is treated like a measured target. Its coordinates are stored as recorded, not as known. That keeps them from counting as given, and a known backsight point can end up marked as instrument-computed. Orientation targets should keep their coordinates as known points, and only genuinely measured targets should be recorded.

In CImport::Build, two places decide what kind of point a coordinate field belongs to. The `point` lambda marks a freshly created point as PointOrigin::Recorded whenever `st.mode` is BuildState::Mode::Target. The field-setting lambda makes a point Given only outside Target mode, and inside Target mode it writes the value only if the point is already Recorded. Neither place checks `observation().orientation`. So the known coordinates of a backsight are downgraded to Recorded on a new point, and for an existing given point they are skipped entirely. The cause is that Target mode covers two different meanings. I'll add a small `measured_target` predicate, Target mode and not an orientation observation, and use it in both places. That keeps them consistent, which is better than patching each condition separately.

The guard that a measured target never overwrites a known point's coordinates still holds. An orientation target now sets Given and writes its coordinates. A test should import a job with a backsight carrying coordinates and check that the point comes out Given with those values. A measured target on an existing given point should stay untouched. Existing expectations may shift, so the test for the real Geodimeter job and the GSI traverse counts need a look.